Loading large XML files (translation memories, for example) spends too long in the importer's per-element bookkeeping. Each start tag looks up the parent's element kind by name in the DTD, although that kind was already found when the parent itself was opened. Each open element's frame is also copied onto the node stack. Loading should do only the work it needs, and the document built should stay exactly the same.

In StartNode, the parent node and its element name come from the top of m_aNodeStack. The parent's tcElement is then fetched again by name with GetDTD()->FindElementByName(sParentName), once for every element in the file. Yet AddElementFromInstance has already returned that kind as pKind when the parent was started. I will keep that pointer in CXMLNodeFrame as pKind and take it from the stack top, falling back to the DTD lookup only when it is null. The null case covers the empty stack, where the parent comes from elsewhere, and any frame pushed without a kind. This keeps the old behaviour wherever the new field is unset. Other places that push frames probably leave pKind at its null default, which is fine, but they still need a look.

The frame is currently built locally and then pushed with std::move, which copies the wxString, so I will emplace_back and fill the frame in place. The reference is used only before any further push, so it cannot be invalidated by reallocation. Since startElement now hands a cached name from KnownElementName, assigning sName into the frame matters too. A test should load a nested document and check that the tree, the element kinds and the declared attributes match those from the lookup path. It should also cover a root-level element and repeated sibling names.